Today every caller that drives a match has to tell the recorder which frame is coming by calling it by hand before each step, and possession and frame counts are not kept in one place. The simulator and the window should share a single count of frames played and of which side held the ball. Event lines should carry the right frame, 0 for the first kick-off, without callers having to keep the recorder in step.

Right now MatchRecorder is only a MatchObserver. Its frame is set from outside through SetFrame, so every driver loop, the snapshot test's Play helper among them, has to call recorder.SetFrame(runner.Frame() + 1) before each runner.Step. Possession has no single counter that both the simulator and the window feed. The runner is gaining a frame-observer hook with BeforeFrame, AfterFrame and BeforeInput, so I'm making the recorder one. BeforeFrame records the frame being played. BeforeInput records the next frame, so events raised while input is fed before the first step carry frame 0 + 1 with the runner's numbering. AfterFrame stores result.frames and bumps possessionFrames for the side of scene.ballCarrier. That assumes a carrier always exists at the end of a frame, which I still need to confirm. AfterFrame returns true, because the recorder never stops a match. MatchRules does return false there, once a rule is broken.

I list FrameObserver first among the bases. Its per-frame calls then need no this-adjusting thunk, which sidesteps a GCC 12 LTO miscompile of a devirtualised thunk clone. MatchRules gets the same ordering. Callers now Watch the recorder instead of calling SetFrame, and switching recorders between matches means Unwatch and then Watch. The snapshot test should still show that a restored match replays identical event lines and frame stamps.